When a text preview opens a rich text file, the file's first part is read once to decide whether it is rich text and whether it is cut, and then read again before it goes to unrtf. The double read is wasted work on large or slow storage. It can also make the preview inconsistent: if the file changes between the two reads, the cut note may not match what is converted. The preview should read the file once and use that same content for the rich text check, the cut note and the conversion. The public conversion call must keep working as it does today.

Right now `loadTextFile` opens the file and calls `readHead`. It runs `core::LooksLikeRichText` on `head.data`, and if that matches it calls `richTextToHtml(fileName)`. That function opens the file again and calls `readHead` a second time. When `head.cut` is set, it writes `head.data` into `head.rtf` in a temporary directory. Otherwise it passes the absolute path to unrtf. So the caller and the converter each have their own `FileHead`, and nothing ties the two together. The caller uses its own `head.cut` to add the cut note, while the converter decides from its own read what unrtf gets.

I plan to split the converter. A file-local helper inside the anonymous namespace will take the file name plus an already-read `FileHead` and do everything after the read: find the executable, make the work directory, write the head copy, and run unrtf. `richTextToHtml` stays public with the same signature. It opens the file, reads the head, closes the file before unrtf runs, and hands off to the helper. `loadTextFile` will call the helper with its own head, so one read drives the check, the note and the conversion. I considered letting `richTextToHtml` take an optional head, but that changes the public interface for the sake of one internal caller. Because the call no longer uses the default argument, `loadTextFile` has to pass the timeout explicitly as `kRichTextTimeoutMs`. I should confirm that this is the same value the default uses today.

Edge cases: when the head is not cut, unrtf still reads the real file by path, so the one-read guarantee only fully holds for cut files. If the file cannot be opened, the public path still returns empty. A test should check that the public `richTextToHtml` gives the same HTML for short and long RTF files as before. It should also check that a preview of a long RTF shows the cut note together with the converted first part.